When the simulated token module cannot watch its store, its blocking slot-event wait can hang with nothing able to end it. This happens when the store folder is moved away or replaced, or when the user's inotify instances or watches run out. The wait should fail instead. Callers can then poll the slots, report that changes arrive late, and still follow every insert and remove.

Today CSimModule::WaitForSlotEvent drains the watcher and takes a pending slot event if there is one. With CKF_DONT_BLOCK it returns at once. Otherwise it blocks until the watcher wakes it, and it only distinguishes the Stopped wake, which maps to CKR_CRYPTOKI_NOT_INITIALIZED. If the watcher is not watching, for example because the folder is gone or inotify is exhausted, the wait can last forever. The monitor then never learns of token changes.

I'll have a blocking call fail with CKR_FUNCTION_FAILED up front when m_watcher->IsWatching() is false. I'll also return that code when a wait ends with the new Wake::Unwatched, meaning the watch was lost mid-wait. Non-blocking calls stay as they are, because polling still works. The wait reports that the store is watched again only by succeeding, and changes from the gap should surface as events once watching resumes. That part probably needs a look in the watcher itself.

Tests should cover several cases. A folder replaced the way mv does it should still be followed. Spent inotify instances and spent inotify watches should each still let the monitor track every change. It should report the failure code exactly once, and the status text should clear after the wait works again.